When a dual start runs two sites as a pair, each site reports its result and nothing comes back. The first half never learns which code and message actually went to the handler for the pair. Sites should be able to hear the pair's final result so they can show what was really sent.

Right now SendResultCode looks up the line, applies SimulatedResult in debug mode, and calls protocol::ReportResult, which returns nothing. In a dual pair, the first report is only stashed as dualFirstCode and dualMessage. The second report combines the two through TakePairResult and sends one packet. Neither caller learns the outcome. I want an exported SendResultTold that fills a prototable::ResultTold with the result. The first half gets it marked pending, and the second half gets the code and message that actually went out. I also want an AwaitPairResult that the first half can block on. SendResultCode stays as a thin wrapper, so older callers keep working. The dialog can fall back to SendResultCode when a handler library lacks the new entry point.

The pair is marked told only after the packet is sent. Otherwise, a kill could leave a half counted for a result the handler never got. The wait must also end when the line closes or a new pair replaces dualPair. In that case it returns -1. Both exports catch exceptions and reject a null told. Tests should check that both halves see exactly the sent notice and that a close releases a waiting half.